The row-alignment tests check the counts of rows found in only one file (onlyIn1, onlyIn2) in just one small hand-made case. The case table itself checks only the pairs and the merged flag, although every case's expected pairs already say which rows are one-sided. The self-alignment check sits apart from the table. Several checks inside loops, such as the thread-count loop and the navigation steps, repeat one field at a time and do not all say which iteration failed. I want the one-sided counts checked for every case, and each failure reported whole, with its iteration.

Today the ByKeyColumns test walks a table of cases and, for each one, compares Pairs(alignment) with the expected pairs string and alignment.merged with the expected flag. Nothing in that loop checks onlyIn1 or onlyIn2. After the loop, one check aligns the four-row table "3 a\n1 b\n3 c\n2 d\n" with itself and asserts that the sum onlyIn1 + onlyIn2 is zero. Another aligns "1\n2\n3\n" with "0\n2\n" and asserts 2 and 1. So the one-sided counts are pinned by two ad hoc alignments, while a dozen richer cases, with tolerances, out-of-order keys and text keys, never have them checked.

The pairs strings already hold the answer. A row only in File 1 is written "n:_" and a row only in File 2 "_:n", so counting the occurrences of ":_" and "_:" in c.pairs gives exactly what onlyIn1 and onlyIn2 should be. I'll add a small counting lambda inside the loop and compare the pair of counts with the pair of fields, tagged with c.what. That puts the check on every case at no cost in new expectations. Nothing in the strings seems to produce "_:_", which would count once on each side. The self-alignment moves into the table as one more row: "a table against itself, a key repeated", expecting "0:0 1:1 2:2 3:3" with merged false and the default tolerance. The new count check then gives zero on both sides. The separate "counted" alignment becomes redundant, and I'll drop it. The self table variable stays, since code further down probably still uses it. That needs a look before I touch it.

The other assertions follow a single pattern. Where a test makes several EXPECT_EQs on fields of one result, each failure shows only its own field on its line. Inside a loop it often carries no iteration context at all. The threads loop in ComparingTheAlignedRows checks comparedRows, grid.rows, the verdict's row and col, file1Row and file2Row of that row, file1Row(2) against NoRow, and the lowest-agreement row. None of them say whether the one-thread or the three-thread run failed. Comparing a single std::tuple of all eight values against the expected tuple prints both whole tuples on failure. Appending "<< threads" then names the run. The ASSERT_EQ on differing() stays apart because verdicts[0] must not be read when it fails. The NextStop steps get the same treatment with stop row, whether there is a verdict, and whether it wrapped, tagged with the step's row and direction as before. The repeated-key counts and rows for both files fold into one tuple too.

I could keep separate EXPECT_EQs and add "<< threads" to each. That is longer, and it still splits one result into scattered messages. Tuples compare element-wise with gtest's printer, so nothing is lost in what is checked.

One edge case is types. The tuple literals mix 4u with uint64_t fields, and std::tuple's comparison handles that. NoRow has to sit in the expected tuple with a type comparable to file1Row's return, which it already is in the current assertion.

Other test files in the project are being tidied the same way, so they should be kept consistent with this one. The test should pin down that, for every alignment case, the one-sided counts equal what the pairs string shows. It should also keep every value already asserted, now reported together with its loop context.